A spectrum can end up tied to the wrong segment. Today the index keeps segment-condition offsets in the order the entries arrive. If the index side file lists the segments out of order (say 3, 1, 2), lists one identifier twice, or lacks an entry (segment 1's frame dropped), the segment list shifts. Each spectrum should find the segment of its own identifier, whatever the entry order or gaps.

Right now AddIndexEntry pushes each kTypeSegmentCondition offset and its identifier onto m_segments and m_segmentIds in arrival order. AddSegmentWithoutRecord does the same with offset 0 and a default identifier of 0. So the positions follow the entries, not the identifiers. A reordered, duplicated or missing entry moves every later segment. I want both vectors kept sorted by identifier, each identifier held once, with the later entry replacing an earlier one the way spectra already behave. I will add a private PlaceSegment that both paths go through. AddSegmentWithoutRecord then takes the identifier as a required argument, and its callers probably need a look.

Entries nearly always come in rising identifier order, so PlaceSegment first checks whether the new identifier is beyond the back. In that case it appends with no search. Otherwise it uses lower_bound: on an equal identifier it overwrites the offset, and if not it inserts into both vectors at the same position. This keeps everything in sorted vectors, with no map, so Segments() and SegmentIds() stay as they are. The header comments must now say the order is rising by identifier, and ReplaceLists callers should supply segments that way. The test should cover a missing segment 1, a 3, 1, 2 ordering, and both open and closed analyses.